Two things are missing from the match-and-trace tool. A long pair run reports nothing until it finishes, so a run that is interrupted or killed tells nothing about the games it played. A game trace shows scores and chip counts each turn but not where the chips still on the board sit. Both make stalled games hard to study.

In playPair, each finished game bumps the win, draw, loss and unfinished counts, adds the forfeit flag and pushes the turn count onto score.lengths. Nothing is printed until the whole pair is done. The evaluation now charges extra work per hundred quiet turns past the grace (stallWork), and I need to watch the long, stalled games that this targets. So after each game I print a running line to stderr with both names, the game count taken from score.lengths.size(), and the four tallies. stderr keeps the final results on stdout clean, and it is unbuffered, so a cut-short run still leaves its last tally. The print sits inside the same block that updates score, so it probably runs under whatever guard that block already has, and its lines should not interleave mid-line. That is worth a check.

In traceGame, each turn prints a summary line. I add, for each colour, every dropped chip whose out flag is zero, giving its column and level through columnOf and levelOf. That shows which chips are being held back. A test should check that chips already out are skipped and that each colour's loop stops at dropped(colour).